Pressing F12 in the main window asks for a password. A wrong password currently does nothing and shows nothing, so the operator cannot tell a mistyped code from one that was never taken. A wrong, non-empty answer should be reported in the status bar. Cancelling the box or leaving it empty should stay silent. A stored code that no answer can match should still be reported as a setting to repair.

Today the F12 branch of HiddenKey asks for the password through WindowPrompts.AskPassword and then checks the answer against the stored code. On Match it goes on. On Broken it raises an error naming the settings path and accesskeys::AccessCode. On NoMatch it simply breaks. So a typo and a cancelled box look the same: nothing happens. I want NoMatch to set the status line caption to MessageTexts.sWrongPassword. I guard this on TrimAnswer(answer) being non-empty so that a cancelled box, which gives an empty answer, stays quiet. The session controller's backup restore and the service password path are being given the same wrong-answer message, and using the same trimming keeps all of these consistent. A status-bar note fits better than a dialog, because a typo shouldn't need to be dismissed.

The file needs status.h for StatusLine, and the comment has to describe the new behaviour. Separately, the parameter dialog is now created lazily, so HiddenParameterDownload must call ParameterDialog() instead of reading ParameterDlg directly, which may now be null. A test should check three cases: a wrong non-empty answer sets the caption, an empty or whitespace-only answer leaves it unchanged, and a broken stored code still raises the error.